The test sources are not laid out the way the project's formatter lays them out. There are one-line struct definitions, and long `CatalogueXml(PackXml(...) + ...)` expressions are broken by hand in places the formatter would not choose. Running the formatter over the tree therefore rewrites these tests, which adds noise to unrelated reviews and fails any format check. The test files should match the formatter's output exactly, and their behaviour must not change.

In this test file two spots differ from what the formatter produces. The `SetUp` of the fixture builds `EmoticonsList.dat` from three `PackXml` calls, and the break falls after the second call rather than after the first. In the `PreviewImages` test, `struct Case` is written on one line, and the braced list of eight `Case` values is packed onto the `for` line. The formatter puts each struct member declaration on its own line. It moves the initializer list below `for (Case c :` and indents it there. It also fills the catalogue expression so that the break comes after the first pack. I'll take the formatter's output exactly as it comes, not hand-tune something close to it. Otherwise the next formatter run would undo my edits and the churn would keep coming back.

Only whitespace and line breaks may move. The names, widths, frame counts, file names and pack counts all stay the same, so the expected values and what each test asserts are unchanged. The other test files probably need the same pass, covering their `Button` and `Case` structs, the long ternary chains and the aggregate tables. They should all go in together so the whole tree is clean at once. No new test is needed. Checking that the formatter reports no changes on a second run, and that the suite still builds and passes, is enough.